When the uninstaller runs in plan mode, where it only reports what it would remove, the deferred-removal report still says "removed" for items that were not touched. The report should say they "would go", so that a dry run never claims a deletion that did not happen.

In FinishDeferredRemoval, each item whose gate outcome is settled gets a report line. A GATE_DONE outcome is reported as "removed", and anything else as "kept: does not exist". Plan mode now runs through the same path. In that mode the deletion gate records the key or value as going and returns success without deleting anything. That makes r.outcome equal GATE_DONE, so the line claims a removal that never took place. The fix is to choose the wording at the point where the line is written. If PlanMode() is set, a GATE_DONE outcome reads "would go". The "kept: does not exist" branch stays as it is, because in a plan an item already counted as gone comes back as GATE_ABSENT.

I keep the outcome values unchanged and do not add a plan-specific outcome. The gate and the callers already treat GATE_DONE as "this would succeed", and other checks depend on that. The WithdrawRestartDeletion call for scheduled items still runs in plan mode, and I should check whether that is acceptable during a dry run. A test should run a deferred removal with plan mode on and with it off. It should pin down the "would go" line in the first case and the "removed" line in the second.